The regeneration plan carries a display-only code page field that the plain run itself never sets or uses. Only the command-line layer fills it in to show the title. Keep the plan to what gets written. The dry-run and regeneration messages should still show the title and names in the project's detected code page.

Today RegenerationPlan has a codePage member, whose own comment says the plain run leaves it as it is. The CLI assigns it after planPlainRun, or after regenerateMapTreeWithReport, from projectCodePage. planText and regenerationText then read plan.codePage to render the title, the code page line and the left-out map files. So the plan struct, which describes the write, ends up holding presentation state and pulls in the project_code_page header. I'll drop the member and the include. The CLI computes a local ProjectCodePage and passes it as an extra argument to planText and regenerationText, and to holdingsOf, which already takes it.

The refusal paths call planText(plan) and regenerationText(report) with no code page. Those return before any code page is used, so the new parameter probably needs a default in the header, which I still need to check. The CLI message test that set plan.codePage has to pass {932, CODE_PAGE_DETECTED, true} directly. It should still see "Título: ドラゴン" and the line naming 932 as Shift-JIS, deduced from its bytes.